The guest tests for the main window still write the window's own fields directly: the settings record, the web port, and the routines that refresh list states, write the pool page and set control phases. That state now belongs to the party behind the window, so these tests should go through it instead. They also still test party decisions here: the block option and the pool page, the feeding timers, the per-guest limit, and pages following the queue and the language. Those belong with the party's own tests. This file should keep only what the window shows: the listener, the server menu and the phone view.

Right now the fixture's SetUp points form->SetRec.HTMLpath at the temporary root and sets form->WebPort to 0. FillPool adds tracks to the guest pool and then calls RefreshAllListStates and MakeGuestPoolHTML itself. The listener test does several things by hand. It sets WebPort to the port of a socket it already holds. It drives SetControlState through the ListsChanged and Playing phases to check that M70 stays disabled. For the missing-fragment case it clears ListView_Guest's rows and calls UpdatePoolStates. Below that test are four more that check party behaviour by poking these internals and reading widget captions and written pages.

The cause is simple. The settings, the port, the request list and the rules for when pages and states refresh have moved into the party object, so the window's old fields and helpers are no longer the right entry points. A test that writes SetRec directly skips the path a user takes, which is the dialog handing back an edited copy. So I take a copy with Party().Settings(), change HTMLpath and give it back with CloseSettings(rec). The port goes through Party().SetWebPort, both for 0 and for the taken port that makes M70Click fail with one error.

For "the lists changed" I use pop0Click rather than calling the refresh routines by name. The old timer test described pop0Click with no list under the menu as the step where the option boxes follow the lists, so it is the window's own handler for that moment. It also replaces the SetControlState loop: after the server starts, one pop0Click followed by a check that M70 is still disabled expresses "the running server is not offered again" through a real handler. The queue-starting phase is no longer checked here. That case probably belongs with the party's tests, and I need to look there to make sure it is covered. The fragment case becomes Party().Requests().ClearRows() followed by pop0Click, so the pool states update the way they would in use.

There is one edge case. pop0Click acts on PopupList when one is set, and the removed pages test set it to ListView_soon on purpose to clear the queue. These tests must leave PopupList unset, or the refresh would empty a list and the pool page checks would fail for the wrong reason. The "written at the start" check still needs guestpool.html removed after FillPool, so Start() has to write it again by itself.

I am removing the four party-behaviour tests outright and noting in the header that what the party decides is tested in tests/session. Before I drop them I have to check that their scenarios are covered there. Those are: the block option rewriting the pool page only when the configuration is complete, the timers moving requests and presets into the queue under Mix Web, one waiting request per guest refused in German, and the pool and pages following the queue and switching language. Other tests change for the same reason. The main window tests read Party().Texts() and Party().Player(). The language tests read Party().LanguageCode() and drop the status-refresh and preset-step test. The settings command test turns into a dialog that edits a copy of the party's settings.

What stays pinned down here is the window's side. A taken port gives one error and leaves the menu unchanged. A started server shows "Server-IP: " with the port, an http tooltip, M70 checked and disabled, M80 enabled and status H23. pop0Click does not re-enable M70. The pool page served at the start lists both tracks. A missing foot.txt gives an empty answer, and the error waits until the worker is free. Stopping the server clears Label_IP, swaps the menu states and shows H24.